A replay save that is killed part-way can leave files behind in the documents folder: the temporary name "replay_local_N.txt.tmp", or a private name beside it with a suffix such as ".tmp.0123456789abcdef". These should be swept up when the game looks for the next free replay number. The sweep must act only on the folder the game actually holds. If that folder is moved and a new one is made under the same name, nothing in the new folder may be touched, and the replay must still land in the held folder. This needs a test.

A save with no number scans the folder for the next free id, and that scan is the natural place to clear what killed saves left behind. The rule is subtle and a regression would stay quiet. Stale temporaries would simply pile up, or, worse, the sweep would delete files by path in whatever folder now sits at that name. So I want a test that pins down both halves. First, leftovers in the held folder go. Second, identically named files in a folder made later under the held one's name stay untouched. The unheld case also needs covering. There a save clears only its own temporary names, but the id scan still removes a private name belonging to another replay, such as replay_local_9.

The test saves replay 1 and plants both kinds of leftover: a plain ".tmp" for replay 2 and a suffixed private name for replay 5. It then runs a child through reportOfChild, because holding the folder and renaming it is state I do not want leaking into the parent. In the child, DocumentsFolder::get().hold is called and its refusal reported. The child then renames data to data.old, makes a fresh data, writes the same names there with different content, reloads Preferences, and expects save() to return 2. The child returns a string rather than asserting, so a failure is reported clearly in the parent.

Back in the parent, each leftover must be gone from data.old while the new folder's copies still read "another run's". replay_local_2.txt must exist in data.old, which proves the save went to the held folder and not the replacement. Then, unheld, I plant replay_local_9's private name, reload preferences, save again, and expect that name gone. The test uses std::string and std::vector, so both headers are included, along with the header for the child helper.